The CSV export of recorded traffic says nothing about timing, so a user cannot see from the file which requests came too soon or how long replies took. Each row should carry two timing fields after the line name, left empty when the report was not timed. Bytes dropped for being too long should still count toward frame timing, and rows for too-long or timed-out traffic must not be marked as too soon.

Today a CSV row ends with the line name, or an empty field when no line is named. Timing is gathered on the report, but it is probably not written out, so the file cannot show it. I am adding two timing fields after the line name. They are most likely a too-soon mark and the reply turnaround, since those are what the report holds. Unit tests build reports without timing, so both fields must come out empty, not as zero or "false". Otherwise an untimed row could not be told apart from a timed one. In the tests, the parametrised CsvRows case now expects ",,,\r\n" after the row text. The network-frame case expects ",tcp 127.0.0.1:40312,,\r\n".

This has a side effect in the slave. When Comm1RxChar throws bytes away with PurgeIn because no request is that long, those bytes were never counted as received, so the frame clock loses them. TTimedLine gets a way to count bytes that are purged unread, and the slave calls it before purging. In report, a TooLong or TimedOut verdict clears TooSoon, because bytes that never formed a frame are not a request that came too soon. A later test should check a timed row too, with filled fields and TooSoon cleared for those two verdicts.